Today the player keeps a place in every file it plays, even where there is nothing to return to, such as an endless live stream. Resuming there is meaningless. The playback state should say whether the open file can be sought in, and place keeping should have that fact, so it can tell a stream apart from a file.

PlaybackTracker builds its PlaybackState from properties the core reports. It already follows flags such as idle-active and seeking, but it never asks whether the open file is seekable. So PlaceKeeping::note records position and length with no way to know that an endless stream has no place worth keeping. I'll observe mpv's "seekable" flag the same way as the other flags. I'll add an Observed entry, register it in observedProperties, and set a new PlaybackState::seekable in propertyChanged. History's Reached then gets that value. How history uses it still needs a look.

The default has to be false, so nothing open counts as not seekable. When the file ends, the core probably drops the property and reports no value. That has to clear the flag rather than leave the old file's true in place. The test should pin three things. The flag starts false with nothing open. It follows the core's 1 while playing, then turns false after the end once the property is withdrawn. A later file reported as 0, like a stream, stays false.